Some ways of changing a variable during a run are not reported as changes. An increment or decrement (x++, --x, and so on) used inside an expression, rather than as a statement of its own, changes the variable silently. So does reading an array element past its end, which grows the array. A DIM that actually reshapes an array is also not announced. Anything relying on change notifications, such as watches and views, then shows stale values or stale shapes. Every such change should be announced, just as an assignment announces its change.

Right now ValueOf handles the four IncDec cases and returns scratch straight from each one. Only StepNode calls VariableChanged afterwards, and only when the node is the whole statement outside a condition and outside expression mode. An x++ nested inside a larger expression therefore changes the cell with nobody told. I'll have each IncDec case break out of the switch instead of returning, then call VariableChanged(vi) once and return scratch. The default case still returns the cell unchanged and sends no notice. That makes ValueOf the one place that announces, so StepNode's own call has to go, otherwise statement-level x++ would be announced twice. Announcing at the point where the value changes is better than asking each caller to remember to do it. Callers keep the value they read before, just as they do after an assignment.

EvaluateArrayElement calls GetInstance, which can grow the array when an index reaches past the end. I'll compare variable.CellCount() before and after the read, and announce only if the count changed, so ordinary reads stay quiet. StepDim should announce only when DimInit really touched the cells, so DimInit needs to return bool. It returns false on the early refusals: an out-of-range index, empty bounds, a bound below 1, and a size that is too large. It returns true on the fallback exit as well, because cells may already have been made by then. Tests should count change notifications for a nested x++, for a read that grows the array, and for a refused DIM.